The seed-candidate search computes two things by hand that other parts of the project also compute. One is the ordinary creature built from the two states before its IV words. The other is the walk back over up to 1001 frames to find initial seeds of the wanted hour with a delay below the limit. Each place keeps its own copy of this arithmetic, so a fix in one place can miss another. The candidate search should use the same common logic as the rest of the engine. Its results must stay the same: the same seeds, in the same order, capped at ten.

Today `find_seed_candidates` takes each state returned by `find_iv_states`. It steps back twice to get s1 and s2 and builds the personality value from their outputs to test the nature. It then calls a local `collect_initial_seeds` helper. That helper steps back from s2 up to `kFrames` times. It keeps any seed whose hour byte equals the request's hour and whose low half is below `kDelayLimit`. It returns false once the list already holds `kCandidateCapacity` and another match arrives. The narrowing code does much the same thing. It builds a creature from the state carrying the first word, and it checks a seed shape (hour range plus maximum low half). The shared engine headers now offer `creature_at_words` and a seed-shape check, so this file is the one left with its own copy.

I want `creature_at_words(states.states[i]).pid` for the nature test, since it builds the pid from the same two prior outputs. I'll use `seeds_before` from the initial-seed header, starting from `rewind(state, 2)`. It takes a `SeedShape` of hour..hour with maximum low `kDelayLimit - 1`. That maximum matters: the old test was strictly below the limit, and the shape's bound is probably inclusive, as `narrowing_shape` suggests. The callback keeps the capacity rule as it was. It refuses and stops the search only when an eleventh match arrives, so exactly ten matches still count as success. I assume `seeds_before` walks nearest-first for `kFrames` steps and stops as soon as the callback returns false. Its frame-index argument goes unused here. That order and stop behaviour needs a look in its implementation.

A test should pin down several things. The candidate lists must match the old results for several IV/nature/hour inputs. A seed with a low half of exactly 0xFFF must be accepted and 0x1000 rejected. A match at frame 1000 (1001 steps back) must be included. A case with more than ten matches must give the first ten in order and stop scanning further states.